The shared test helper that fills in the two option sets never changes AutoCompare or Small2, so any round-trip or apply test built on it cannot catch a bug in those two settings. The second set should flip them like every other option.

In ApplyOptionSet, nearly every field alternates with the second flag. AutoCompare and Small2, though, are pinned to false in both sets, so a test comparing the two sets sees no difference in them. AutoCompare was held false with a note that the helper must not need a server, because a compare run at start would need one. I'll set AutoCompare = second and Small2 = second. The second set then has Small off and Small2 on, which sends ApplyLayout into its slim branch and not the frameless small one. The first set still uses Small alone.

Before relying on this, I need to check every caller of the helper. Any caller that builds a real window and starts it with the second set could now trigger a compare run, and it must not reach a network. A test should pin down that both fields survive save/load and differ between the sets. It should also check that the second set produces the slim fixed size.